The "Objects" layer window does not redraw when the selection moves or a row's eye is toggled, so the highlight and the eye icons can go stale until something else forces a rebuild. The view should refresh whenever rows, their order, the selection or any row's visibility change.

Today `TLayerManagerModel` fires `OnRowsChanged` only from `ReorderRows`, right before it calls `SelectRow` again. `SelectRow` updates `selected_` and the buttons and then fires `OnSelect`. `ToggleVisible` flips `Visible` on the row and on its `TGrafika` and then fires `OnVisibilityChanged`. Neither of those two tells the view to show itself again. The fix is to fire `OnRowsChanged` from the selection step and from the eye toggle as well. Moving the call out of `ReorderRows` into `SelectRow` keeps a reorder at one refresh, because `ReorderRows` already ends in `SelectRow`. I also update the header comment on `OnRowsChanged` so it says the callback now covers selection and eye changes too.

In `SelectRow` I fire the callback after `updateButtons` and before `OnSelect`. That way a view that repaints sees the new `selected_` first. One edge case needs a look. `ReorderRows` sets `selected_` to -1, and if `RowOf` then also returns -1, the early-return guard in `SelectRow` may skip the refresh. I need to check that guard's exact condition.

Tests should pin down three things. A reorder fires `OnRowsChanged` exactly once. A real selection change fires it before `OnSelect`. `ToggleVisible` fires it before `OnVisibilityChanged`.